The C++ sources do not follow one layout. Some statements are wrapped early, some run past the line limit, and short functions are sometimes kept on one line. A reviewer cannot tell layout edits from real edits. The code should match the project's formatter output, with no change in behaviour.

In this file, two calls are wrapped by hand in a way the formatter would not produce. The ShowErrorBox call in CHyperLink::FollowLink puts window() and the string on the first line and hangs the .arg call under it. The LinkTextRect call in minimumSizeHint breaks before edge even though it would fit on the previous line. Other files show the same kinds of drift: one-line function bodies, lines over the limit, and a stray blank line after an include. So the fix is to run the formatter across the tree, not to tweak single spots by hand. That keeps the result reproducible, and a format check can enforce it later.

Nothing here changes tokens. The message text and the size arithmetic stay exactly as they are, so no new behaviour needs a test. The real check is that the formatter reports no remaining differences and that the existing tests still pass unchanged.